The test that checks the RMS detector coefficient after a 50 ms window is set works out its expected value with the same formula the engine uses. A wrong formula would therefore still pass. The expectation should be a fixed, independently computed number, so the test can actually catch an error.

Today the check compares GateEngineProbe(rig.engine).rmsCoefficient() against std::exp(-1.0 / (0.05 * kRate)) with EXPECT_DOUBLE_EQ. That is probably the engine's own expression copied into the test. It only proves that the two copies match, not that the coefficient is right for a 50 ms window. Related tests elsewhere are moving to expectations written out independently: integer splitter counts, decimal literals for the bypass glide. This one should match them.

At 48 kHz, a 50 ms window is 2400 samples, so the coefficient should be exp(-1/2400) = 0.9995834201268338. I'll write that literal, with a comment that gives the derivation, and compare with EXPECT_NEAR at 1e-15. The absolute tolerance allows a last-bit difference in how the engine rounds its exp, while still failing on a wrong window length or the wrong sign convention. The fadePending check stays as it is.